Converting a vCard file to a contact has no size limit today. The service reads whatever file the caller names, however large. The conversion calls run alongside the bus handling, so a big or slow file probably holds up every other client. Nothing stops one user from tying up many open files at once.

The service should refuse a vCard file above a fixed maximum size, with an error that states the limit. It should never read past that limit, even if the file grows while being read. Each user's concurrent open files should count against their quota. The vCard conversion calls other than the plain contact-to-vCard one should stop blocking other callers while they run.

Today `convert_vcard_file_to_contact` ignores its `VCardFiles` argument. It opens the path as the calling user through `open_as_caller` and hands the descriptor to `VCardReader::from_descriptor` with no bound, then parses the first contact. Every vCard method is registered with plain `add`, so the work probably happens where the bus dispatches calls. A multi-gigabyte file, or one on a slow mount, is read and parsed there. The number of descriptors a single uid can hold open is never limited.

For the size check I call `fstat` on the descriptor I already hold, not `stat` on the path. That way the size belongs to the very file I will read, the one opened with the caller's rights, not whatever the path points to a moment later. A file exactly at `limits::kVCardMaxFileBytes` passes, and larger ones fail with `kVCardTooLarge`. The error message gives the limit in MiB by shifting the byte limit right by 20. If `fstat` itself fails, the same refusal applies, since I cannot vouch for the size. The file can still grow between `fstat` and the read, so I also pass the limit to `from_descriptor` as the read cap. That bounds the read no matter what the size check saw.

For descriptors, `VCardFiles` needs the registry's `UserQuotas`. I take a `Quota::OpenFiles` hold for the caller's uid before opening, so a user over quota is turned away before a descriptor is spent. The hold is a local, so it is probably released when the call returns or throws. I should confirm that `Hold` really releases on destruction.

To stop blocking other callers, I register four methods with `add_long`: the two vCard file writers, the file reader, and `contact_convert_vcard_to_contact`. `contact_convert_contact_to_vcard` stays a plain `add`. Capping the read alone would not be enough, because slow storage or heavy parsing under the cap could still stall everyone. Running on a worker has a cost, though. `current_caller_identity` derives the caller from the current bus message, and on a worker thread there is probably none. So that function must first consult the identity the bus thread recorded for the call, and fall back to the message otherwise. Without that, the file methods would fail with `kBulkFileRefused` as soon as they moved. For testing, `main` gets an option that makes the registry hold long calls until some condition, so a test can keep one in flight.

Tests should pin down several things. A file of exactly the maximum size converts, and one a byte larger is refused with `kVCardTooLarge` and the MiB figure. A file that grows after the size check is read no further than the limit. A user at their open-file quota is refused before the open, and the quota is freed after both success and failure. A held long conversion does not block `contact_convert_contact_to_vcard` or other methods, and still sees the right caller identity on the worker.